An index file can only be rebuilt through a handle that opened it successfully. A missing or damaged file cannot be opened, so it cannot be rebuilt either, even though that is exactly when a rebuild is needed. The tag check also needs the caller to pass the table's largest record number up front, and it reports only a key count. Callers should be able to rebuild a file by its path while other processes hold it open, and get back what the check found. The index tests must keep proving the same guarantees under that interface.

The tests call verify on an open CdxFile with a tag, the table's record count and a pointer for the key count. Inside, verify rejects any record number above that bound. The shared-access test rebuilds through handle `a` with `rebuild(cpf_spec(), nullptr, collect)`. Both calls go away. verify now takes only a tag and fills a Check holding keys, max_recno and up to 64 samples. rewrite is static and takes an Env and a path, so it can create a missing file and overwrite a damaged one. Every call site in this test file has to follow.

verify no longer knows the table size, so the "record number beyond the table" check moves to the caller. About ten call sites need it, so I'll put a small file-local helper, `verify(f, tag, &keys, max_recno)`, next to `walk`. It calls `f.verify(tag, &c)`. If that succeeds and `c.max_recno` exceeds the bound, it returns `Status::corrupt`. It copies `c.keys` out unless the bound check fails. I could inline the comparison at each site, but then a site could easily forget it, and the fixture, build, maintenance and concurrency tests would quietly stop checking record numbers. The helper keeps each call to one line and keeps the bound check in every test. I put the bound last in its parameters because it reads like a limit.

Edge cases. A tag emptied of all keys should give `c.max_recno` of 0, which passes any bound, and `n` comes back 0 as the emptied-tag test expects. In the damage test, a structural fault still comes back as kCorrupt from the library. A record number that is well formed but too large now comes back as kCorrupt from the helper. `Status::corrupt` should carry that code, so the `EXPECT_EQ(..., kCorrupt)` and the `!verify(...)` broken-detection loop still hold. The helper copies the key count even when the library check fails. Some tests read `n` after a non-fatal `EXPECT` on the status, but by then the failure is already reported, so that is harmless.

For the shared test, I call `CdxFile::rewrite(Env::posix(), path, cpf_spec(), collect)` in place of going through `a`. Handles `a` and `b` stay open, which is the point. rewrite takes the lock byte itself and reads the counter from the header on disk, then writes the image with that counter plus one. The cursor's next `next()` should still land on "00000010011", and `all(*b)` should see 3000 entries. This checks that a rewrite by path looks to other handles just as the in-place rebuild did. The layout argument goes away, so the `nullptr` goes too.

Other callers of the old rebuild and verify, such as the table-level code, probably need the same treatment. I should check that they now either pass their own bound or use the samples, and that no call to the old three-argument verify is left. The header comment on verify now says record numbers "from 1", with no upper bound, and the callers must not lose that bound.

The tests should keep pinning down the same things. Key counts match the entries read back. Record numbers never exceed what the table or model handed out, including `kProcs * kEach` after concurrent inserts. Damaged bytes are always reported. An emptied tag reuses its freed pages without the file growing. A rewrite by path shows up to another handle's cursor at its next move.